When a braceless object form fails to evaluate, the error location points into a temporary braced copy of the text rather than into the user's own text. Error positions should point at the matching spot in what the user actually wrote, so messages and carets line up.

Today try_braceless_object builds a local string, wrapped, by putting braces around in.text. It then hands that to eval_object_constructor and returns the result as is. Any error position comes back as a pointer into wrapped, which is a local buffer. Callers that compute offsets against the original text, or try to print a caret, get a meaningless location once that local goes away. Every character of in.text sits in wrapped shifted by exactly one, after the opening brace. So on failure I can map error().at back with in.text.data() plus (at minus wrapped.data() minus 1).

I only remap when the pointer falls between wrapped.data() plus 1 and wrapped.data() plus wrapped.size() minus 1. The upper end is the closing brace, which maps to one past the end of in.text, a valid end position. A pointer to the opening brace, or one already pointing somewhere else, stays untouched. Other forms that wrap or rebuild text probably need the same check. A test should force an error deep inside a braceless object and assert the reported offset against the original input. Another should cover an error at the very end of the input.